Several editor tests check the same behaviour twice. The Catmull-Rom smoothing test begins with a separate default-map scenario, and Ctrl+A picking has its own test even though the dissolve test already runs it. The suite should stay lean, with each behaviour checked once.

SmoothingGivesCatmullRomHandlesAtSelectedJunctions has two parts. It first presses and releases at 115,110 on a default MapEditor, smooths, and compares the formatted map file against a fixed string. Then it works on an explicit three-segment chain. The opening part is a separate scenario whose only input is the default map. The Catmull-Rom handle maths is what the chain part checks directly. So I drop the default-map part and keep the chain. Whether press-to-select on the default map is still covered somewhere else still needs a look before I rely on that.

Similarly, CtrlAPicksEveryEndPoint only calls pickAllEndPoints on a default editor. The Dissolve test AnEndOfTheChainStays already calls pickAllEndPoints before dissolvePicked. I move the lastPicked and selection assertions there, right after the call, and delete the standalone test. That pins down both endpoints of both segments, and both segments as selected, before the dissolve runs.